When the settings give a configuration write range that leaves the 128-byte record, for example a start of 0 or a range running past byte 128, the detector ends up with a half-finished write. The ranges before the bad one are sent, and then the link refuses the bad one with status 192. Nobody is told which settings are at fault. The whole write should be refused before anything is sent, with each bad range named by its [UNIT] keys, their values and what is wrong.

Right now `WriteDeviceConfig` builds its own list of the four start/size pairs. It skips sizes of 0 and casts `start - 1` to `uint16_t`, so a start of 0 wraps to 65535. It then calls `WriteCFGData` for each range in turn. The link refuses a range with `nSize == 0 || nAddress + nSize > kRecordSize`, but only when that range's turn comes, after earlier ranges may already be written. Separately, `CFGWriteRanges` silently drops starts of 0 and ranges past the 1024-byte carrier (`kReadBufCapacity`), which is a different bound from the link's 128. That is how a range the link refuses can still look acceptable to the listing. I want one rule, `CFGRangeFits`, for both: at least one byte, address at least 0, and the end within `kCFGRecordSize`. It takes wide integers so that -1 and 65535+65535 cannot wrap.

To make this work, `CFGWriteRanges` stops filtering out ranges that don't fit and keeps only the size-0 rule. Its address becomes `int32_t` so that -1 survives, and it carries the settings key names. `CFGWriteRangeProblems` turns each range that doesn't fit into a line naming the keys, and `WriteDeviceConfig` checks it before `RequireIdenty`. The action result probably needs a bad-settings flag and a joined message.

The tests should pin these cases:
- start 128 with size 1 fits;
- start 256 with size 0 is no problem;
- start 120 with size 10 says "bytes 120 to 129, past byte 128";
- start 0 says "the start counts from 1";
- the bare `CFGRangeFits` bounds.